Several tests in this file still wait a fixed wall-clock time with `f.wait()` or `f.wait(150)` and then assert that nothing happened. A slow machine makes these checks flaky, and a fast one can make them pass vacuously. They should instead wait until the app's scheduled work and requests have actually run out.

The fixture's `wait` will drop its millisecond argument. It will become "fire what is due now, settle sent requests, lay out the screen", so `f.wait(150)` can no longer be written. In the guide test I call `f.wait()` to get the magazine answer handled. Then I call `fireScheduled(1.0)` to move the clock well past the moment the guide would show, and assert that `yindaoImgView()` is null. Advancing app time does not depend on how fast the machine is, which a real sleep does.

The tap-articles test is harder. The magazines' answer is held, so `fireScheduled` would fail, because its `settleSent` waits for every request to be answered. Instead I use `runScheduled(0)` alone to run what the tap set going. I then wait with `waitForAnswers("/api.php/my/article")` on whatever articles read was sent, and settle. The test still asserts that the article count is 0 and that the end is reached. `wait()` is not suitable here because it includes `settleSent`.